When an ESI request gets no HTTP answer at all, for example because the connection is refused, the 60-second timeout fires, TLS fails or the request is aborted, there is no distinct error for it. Callers need that failure reported separately from bad HTTP responses, with Qt's own error code and message kept unchanged, so it can be handled and logged clearly.

The header currently has ESIError, which carries an HTTP status, a body and a retry-after value. That type fits failures that got an HTTP answer. A reply that never reached HTTP has none of these, so squeezing it into ESIError with a zero status would hide the real cause. I am adding a separate final std::exception subclass that holds the QNetworkReply::NetworkError and Qt's error text exactly as given. That means the header now has to include QNetworkReply. The type gets a diagnostic() whose form follows ESIError's, for example TransportError(code: 99, text: "Connection refused"). Its what() returns a UTF-8 copy of the text, built once in the constructor so the pointer stays valid.

The code that turns a QNetworkReply into an exception probably still needs to raise this type when there is no HTTP status. I have not checked that yet. Tests should check that code() and text() round-trip, that the numeric code and quoted text appear in diagnostic(), and that what() matches the UTF-8 text.